A test-interface description whose elements nest far too deeply can make the reader run out of stack inside the DOM parser and crash, instead of refusing the file. Such a file should be refused like any other malformed XML, with a parse error giving line, column and a clear reason, and the registers read before should stay unchanged.

Today TestInterfaceReader::readDocument opens the file with QFile::open and hands it straight to QDomDocument::setContent. That parser recurses once per nesting level, so a document nested deep enough probably exhausts the stack before any error comes back. Other readers in the project (EEPROM, HSFR and LIN descriptions, the dump reader) face the same input. So I would rather not bolt a depth check onto this reader alone. I want a shared XML parse step that stops at 256 levels and reports line, column and message, used the same way everywhere. I will also open the file through the shared user-file helper so special files are refused as unreadable, but that is a separate concern.

In this test file I write a generated document under the ZELTTestInterface root with version="1.0", nested kFarTooDeep levels, into a temporary directory. The test pins down that read fails and that the error reads exactly "Parse error at line 2, column 801:" followed by the nesting message, so position reporting is fixed. It also checks that the two registers loaded earlier from valid.xml are still there. That last check makes sure a refused file leaves the caller's list at the same size.